The text runtime and the command-line tool each carry their own idea of what a well-formed UTF-8 character is. The runtime's text module also has a collection of string helpers (substring cutting, single-character codes and back, whole-string upper-casing, an ASCII check) that the converter no longer leans on. The tool trims spaces and tabs from input itself. I want one shared rule for UTF-8 sequences and for blank trimming, living in the runtime. The runtime's text surface should shrink to what is actually used, and its tests should cover exactly that surface.

Today the runtime text tests exercise `Mid`, `Left`, `CharCode`, `CharFromCode`, `UpperCase`, `UpperCaseCode` (only by comparing it with `UpperCase`), `IsAscii` and `CharCodes`. The strict UTF-8 check, `Utf8SequenceLength`, lives in `cli` and is tested with the escaping code. The runtime counts characters with its own rule, so two places decide what a valid sequence is. I am moving `Utf8SequenceLength` into `runtime`, next to `Length` and `CharCodes`, so there is a single decoder. The escaping tests then call `runtime::Utf8SequenceLength` in their validity helper.

The tests for the sequence length move here unchanged: the well-formed one- to four-byte cases, U+10FFFF, and U+D7FF just below the surrogates. The rejections stay the same too: lone continuation bytes, the C0/C1 and longer overlong forms, the surrogate U+D800, values above U+10FFFF, F5 and FF lead bytes, and sequences cut short by the end or by an ASCII byte. I am adding the empty input, which must give 0. A runtime caller could hand it an empty tail, and the old tests never pinned that.

The single-character helpers go. `CharCode` on a whole string and `CharFromCode` with its rounding of doubles, half to even and the 0 to 255 range, belong to a feature that no longer needs them. The same goes for `Mid`, `Left`, `UpperCase` and `IsAscii`. I still need to check that nothing else in the project calls them before removing them, and the fuzz support that built UTF-8 from code points (`AppendUtf8`) is probably part of the same cleanup. What remains is `CharCodes`, which maps exactly N characters to code-page codes and refuses any other count. The non-ASCII mapping tests that used `CharCode` move onto it. I am adding the boundary pair: ÿ (C3 BF) maps to 0xFF, and Ā (C4 80), the first character beyond the code page, maps to `kUnmappableCode`. Fullwidth digits, Cyrillic, a stray FF byte and a truncated é must all stay unmappable, so none of them can pass as a digit or a capital letter.

The old `OnlyTheExactCount` test used a lambda over a fixed three-element array. Single-character and four-character cases need other sizes, so I am writing a small `Codes<N>` helper that owns storage of size N. The exact-count cases stay the same. Three bytes that form one euro sign, too few characters, too many, and empty input must all give no result.

With `UpperCase` gone, `UpperCaseCode` can no longer be checked by agreement with it. I will state its rule directly over every code from 0 to 255: only 'a' to 'z' drop by 32, and everything else, including Latin-1 letters, is returned unchanged.

Blank trimming moves into the runtime as well, so the CLI's line trimming and anything else share one definition. Its test should hold that only spaces and tabs count as blanks. It strips them from both ends, leaves inner blanks alone, reduces an all-blank string to empty, and leaves a carriage return or vertical tab in place. This matches what `TrimInput` already promises in the CLI tests. The escaping code, the stream reading and the option parsing are changing around this too, and their tests follow those interfaces.